The setup program is built without exception support, yet opening a package still relies on catching std::bad_alloc when it sizes the directory, the per-entry cache and the packed read buffer. In that build an allocation failure cannot be caught. Opening a package should report "out of memory" through the normal failure path instead, and the setup binary should not need exception machinery for this.

Right now openPackage resizes three std::vectors (directory_, cache_ and a local packed buffer) inside a try block and turns std::bad_alloc into fail("out of memory"). Because the setup is compiled without exceptions, that catch does nothing useful. So I'm replacing the vectors with unique_ptr arrays allocated without throwing and checking each pointer for null. directory_ and packed come from the file's allocate helper, which probably returns a null unique_ptr on failure, though I still need to check that. cache_ uses new (std::nothrow) Package::Cache[], because Cache has a unique_ptr member and a default initializer and needs real construction. When entryCount is zero I allocate one element so a null pointer always means failure. dirBytes gets a static_cast to uint32_t for allocate. The plausibleUnpackedSize check comes before it and probably keeps the value in range, but I should confirm that.

The header has to change with this, and I'll add a comment saying why exceptions are avoided. unpack now receives pointer/length pairs in place of vectors, so its signature has to accept those. closePackage becomes two reset() calls instead of clear/shrink_to_fit. Any other use of directory_.size() or cache_.size() needs a look, since the arrays don't carry a size and the count has to come from header_. A test should cover a package with zero entries, a damaged directory, a truncated read, and a simulated allocation failure that returns "out of memory".